The file chooser can return only one path, so a caller asking for a multiple selection through the scripted UI backend cannot be tested. Scripted runs should be able to queue several chosen files for one open dialog, just as the desktop and console backends will allow.

Today ScriptedBackend::ChooseFile pops the next queued string from m_files. An empty string means the user cancelled. Anything else is copied into request.fileName, so there is only ever one answer. The request is gaining a fileNames vector and an OFN_ALLOWMULTISELECT flag. The desktop backend fills fileNames from the chooser's paths, and the console backend splits on "|". The scripted backend needs its own way to hold several paths in one queued entry. A newline is a good separator, since it never appears in a path. I split with text::Split, which means including the WideString header.

Without the flag I keep the string whole, even if it contains a newline. In both cases I clear fileNames first, so a reused request doesn't keep stale entries. fileName stays the first path, so callers that only read fileName behave as before. Split probably returns at least one element for a non-empty string, so taking front() looks fine, but I want to confirm that. Unlike the console backend, I don't trim or drop empty pieces, so a queued entry comes back exactly as the script wrote it. A test should check three things. A two-line entry with the flag set yields two names in order, with the first in fileName. The same entry without the flag yields one name. An empty entry still cancels.